In the TStringArray header, the Get* accessors for row attributes, column attributes and sort order are left out of their documentation groups. As a result, the generated docs attach the shared description to the getter alone and list the short alias and the setter without it. All three members of each group should share one description, the way the setter and alias already do.

In the class, each of GetRowAttrib, GetColAttrib and GetSortOrder is declared just before the `///@{` marker. The alias (RowAttrib, ColAttrib, SortOrder) and the setter sit inside the member group. Doxygen therefore binds the preceding `///` block to the getter by itself. It then opens a group holding only the alias and the setter, and that group has no text. The descriptions cover the bounds (1 ... NrOfRows, column 0 having no attribute, -1 from GetSortOrder out of range) and say whether writes fire OnChange. That text concerns the setters as much as the getters, so the setters end up undocumented in the output.

The fix is to move each getter declaration to just after `///@{`. The comment block then documents the whole group of three, which is what its wording describes. I'm not rewording anything or adding per-member comments. Signatures and order within the class stay the same, so nothing compiles differently and there is no behavior to test. The one thing to check is the generated docs: each group should show three members under the shared text. Other headers in the project are also getting member comments, so I'll probably look for any other getter placed in front of its `///@{` marker in this file.